Today tarnwick-cli reads label pictures relative to whatever folder it is run from. A layout that embeds a picture prints from the plant folder but fails anywhere else, and the error then points at the wrong images folder. Pictures should always come from the plant folder's images/. The CLI should also answer --version, and its overview should say so.

In the CLI's main, after a command's arguments parse, I build a CliContext and run the command. Picture reads go through ReadImageBytes, which opens the file path as given, so a relative name like images/calh021.pcx resolves against the process's current directory. The GUI works around this by changing into the plant folder. The CLI doesn't, and it probably shouldn't: operators pass relative paths on the command line and expect them to mean their own folder. So I'll add a process-wide picture folder in stream_rules. When it is set, ReadImageBytes joins it with the file name. When it is empty, reads stay relative to the current folder. The refusal message will name that folder instead of the working directory. The CLI sets it to PlantFolder(*parsed) just before running the command, and the GUI sets it to plant->folder as well.

I'll handle --version first, before the help checks, printing "tarnwick-cli " and TARNWICK_VERSION and returning kOk. PrintOverview will mention it. The test should run print from the build tree with and without images/calh021.pcx under the plant folder. It should pin a zero exit when the picture is there, and otherwise a status of 1 with the message naming the plant folder.